The QEMU show check is too forgiving. A screenshot passes if it matches any native picture, even one from the wrong moment, and the sound passes on a loudness-envelope correlation that cannot tell a slow card clock from a wrong tempo. Each screenshot should be checked against the native picture for its moment in the music (or a flip's, at its flip). QEMU's music should be compared with the native music on its own clock. The log should show whether QEMU's recorder keeps the host's time. A show that never ends by itself should be reported clearly.

Today compare_show_in_qemu records the native show, runs QEMU, and takes first_sound_seconds of QEMU's sound. Screenshots taken before that first sound are counted in start_up_screenshots. The rest go to compare_screenshots, which only asks whether each one appears anywhere among the native frames or flip frames. compare_sound then correlates envelopes against native.wav, and show_problems fails the run below 0.9. Neither check uses timing. A picture from a minute earlier still passes. A card running a little fast or slow lowers a single correlation figure without saying why.

The screenshots already carry what is needed to place them: screenshot_sound_bytes gives how much QEMU had recorded when each one was taken. I read the native show once, with read_native_show, before QEMU runs. I compute QEMU's loudness once. compare_music fits the native music against it on its own clock, and its clock is what judge_pictures needs to map each moment to a native picture. Each screenshot becomes a Sighting: its name, its time relative to the first sound (negative during start-up), and its six-bit picture. Judging every screenshot this way is better than keeping the old "any match" test with a tolerance added on top. The pictures change with the music, so only the music's clock can say which picture is due. The start-up count moves into the picture report, because judge_pictures sees the negative times. If a screenshot file cannot be read, I throw. That is a broken harness, not a show problem.

A drifting music has two possible causes: the program's tempo, or QEMU's recorder losing time against the host. To tell them apart I take the least-squares slope of recorded seconds against screenshot_host_seconds, over the screenshots taken after the first sound. That slope is recording_pace. Screenshots before the first sound, or any run with no sound, are skipped. With fewer than two points, or when the host times do not vary (hh of zero), the pace stays 0 as the header documents. screenshots.txt gains the host seconds as a fourth column so a kept run can be reexamined.

Edge cases. If QEMU recorded no sound, first_sound is negative. In that case I do not judge pictures at all, since nothing places them, and show_problems reports "QEMU recorded no sound". The music's and the pictures' problems are passed through with "music: " and "pictures: " prefixes, which replaces the old "no screenshot", "unmatched" and correlation messages. The loader message now names the time limit. When keypad 5 was never pressed it adds that the show did not end by itself, because in that case the limit of 660 s is what the show overran. I also extend the time-limit comment: KVM start-up adds most of a minute.

Other changes go with this. The header's struct gains first_sound, recording_pace and a MusicReport, and drops SoundReport and start_up_screenshots. screenshot_every becomes 1 s, so a 40 s run yields enough sightings to judge placement. QemuResult needs screenshot_host_seconds and keypad_5_pressed, and run_qemu has to fill them; I still need to check that. The header comments have to describe the new rules, including where they point to show_comparison.h.

The keypad-5 test should require at least 20 show sightings (sightings minus start_up) and an empty show_problems. It should print one line of figures: pace, plain, flip and mixed pictures, worst lateness in frames, sound lag, drift, wobble and correlations. That way a drift can be read against the recording pace.